PNG pictures with a transparent colour come out wrong when opened as object images. With 16-bit samples, a pixel that differs from the key only in its low byte turns transparent, while the same file opened as a picture stays opaque. Opening a keyed picture also copies the whole image even when nothing changes. Separately, an ancillary chunk we never use can claim an enormous length, and libpng reserves that much memory before it complains. I want keyed pixels matched at the file's real depth, no extra copy when the result is identical, and hostile chunk lengths to cost nothing.

Today ReadHeader keeps the tRNS colour in PngHeader::trnsColour. ClassifyTransparency then narrows it to 8 bits. For RGB it goes through SampleTo8, which takes the top byte of a 16-bit sample. For grey it goes through GreyTo8, which widens 1-, 2- and 4-bit values. The result is stored as transparentColours[0] with a count of one. ApplyPngObjectRules compares every pixel's low 24 bits against that key. So a 16-bit key of 0x1234 also catches a sample of 0x12FF. The key is 8-bit by then, and so are the decoded pixels. The picture-file path compares the key at full depth, which is why the two paths disagree.

The decoder should already have alpha from the key by the time pixels reach us, with libpng doing the comparison at the file's own depth. I want to confirm in the decode setup that the tRNS-to-alpha expansion is on for grey and RGB. If it is, the grey and RGB case in ApplyPngObjectRules has nothing to do, and I can drop the key from PngHeader along with GreyTo8 and SampleTo8. ClassifyTransparency still reports SingleColour, so callers that look at the kind keep working.

Palettes are different. The object rule makes every pixel whose colour matches a zero-alpha entry transparent, even where another entry with the same colour is opaque. libpng cannot express that, so the palette path stays. The keys are still sorted and binary-searched, and a count of zero now makes everything opaque through the same rule instead of ResetAlpha. To tell the two cases apart, PngPicture needs to know the colour type was a palette, so I'll set an indexed flag from the header. The other cases in the switch before SingleColour need a look to make sure they still return before this code.

The extra copy comes from calling Bits() unconditionally, which forces a private copy when the pixels are shared. Instead I'll scan through ConstBits() for the first pixel the rule would change. If there is none, I return without writing or calling Changed(). Otherwise I take Bits() once and rewrite from that point on. In the common case, opening a keyed photo then holds one picture shared by both results.

For the chunk lengths, the cap through png_set_chunk_malloc_max is not enough, because libpng's own handlers allocate the claimed length before warning that the chunk is over the limit. I'll mark the ancillary chunks we never read as never kept, along with unknown chunks in general. libpng then skips their data as it reads instead of buffering it. As a backstop, I'll create the read struct with png_create_read_struct_2 and our own allocator, refusing anything over 16 MB. The widest legitimate row at 16 bits per sample is 512 KB, so nothing real comes near that. The allocator also records the largest request in a global that resets at each decode and is exposed for tests. That global is not thread-safe across concurrent decodes, which is acceptable for a test hook but worth keeping in mind. tRNS and PLTE must stay off the ignore list.

Tests should pin down four things. First, 16-bit RGB and grey keys that differ only below the top byte stay opaque, and the object image matches the picture file. Second, a keyed RGB or palette file opened both ways shares pixels. Third, a palette whose transparent colour is duplicated by an opaque entry does not share: the object image is transparent there and the picture file is opaque. Fourth, inserting ignored or unknown chunks with a length near 1 GB right after the header keeps the largest libpng request small.